When one payer's invoice or invoice line is refused by the database during billing generation, the run shows an ADO-style error box, drops that user and carries on. It then commits every other invoice and reports the run as complete. That can also happen when another run of the same year already holds the invoice number. The result is a partial billing that looks finished. Any refused row should instead stop the whole generation and keep nothing. One message should name the invoice, the table and the cause. The generation summary's base, IVA and total should also come from exact sums, rounded to cents only for display.

Today `writeUser` inserts the user's invoice into FACTURAS_PAGADORES and then its lines into FACTURAS_PAGADORES_DETALLES. If the invoice insert fails, it reports through `mensajes().MensajeErroresADO` with the misspelled "Error al insetar…" text and returns, so that user is simply skipped. If a line insert fails, it remembers the invoice's rowid, deletes it through `withdrawInvoice` (the lines go with it through the relation), reports with the payer's NIF, and returns. The run then goes on numbering the next users, as if the refused one had nothing to bill.

That skip-and-continue design is the root of the problem. A refusal can be a trigger, a constraint, or a number that another run of the year already uses. In every case the generation ends up committed and marked as done while someone is missing. Compensating by hand with a DELETE inside the run is also fragile. I would rather treat any refused row as fatal. I'll throw the run's interruption (`GeneracionInterrumpida`, built through `Interrupcion`) and let the enclosing transaction discard everything. That removes the need for `withdrawInvoice`, the rowid bookkeeping, and the `mensajes()` helper, which has no other use in this file.

The interruption has to carry a useful description. I'll add a small `refusal(table)` that reads the first entry of `cn_.Errors()`. It takes that entry's number and description. It builds the invoice code from `COD_CTO`, `TipoDocumento`, `ANYO_FACT` and `numFactura_`, adding "U" plus `numFacturaUsuario_` when `kind_` is 2 or 3. The message reads "no se ha podido grabar la factura … en la tabla …: " followed by the cause. This assumes the connection always holds at least one error after `execute` returns false, which I should confirm. The wrapping box that says nothing was saved is built by the caller; I need to check that the caller rolls back and shows exactly one box.

While I'm here, the summary totals are wrong in a quieter way. `lineSum`, the `amounts_` cache and `summary_.base/iva/total` all use `platform::Money`. That probably means every addition is held at Money's fixed precision, so a long run accumulates rounding. I'll switch these to `platform::ExactDecimal` and keep `fromDouble` as the conversion. `AcumulaTotalesFactura` still takes a double through `toDouble()`. `TextoResumenGeneracion` should then round each sum once, with `rounded(2)`, before formatting with "#,##0.00". The summary struct's field types presumably change with it, and the tests that build summaries must use ExactDecimal.

Edge cases to watch: a user with no concepts still returns early, without an invoice and without using a number, and that path stays as is. A refusal on the second or later line must not leave the first line or the invoice behind. Rollback covers that only if everything runs inside one transaction, and the transaction level should end at zero. The overflow path from `AcumulaTotalesFactura` already throws and is unchanged. The counters and `++summary_.facturas` come after all inserts, so a refusal never counts the user.

Tests should cover three cases: a trigger refusing an invoice, a trigger refusing the second line, and an invoice number already held by another run of the same year. Each should check that the call stops and that the invoice count is unchanged. The reported text should start with "no se ha podido grabar la factura" followed by the invoice code and the table name. At the driver level, a refused invoice should give a single critical box, leave the database snapshot and FACTURACION untouched, make generation return false, and leave no open transaction. The summary-alignment test should keep passing with exact sums.